The header that holds the run's track registry also declares the order of the result lists: the track comparison, the sort and the album-header interleaving. That ordering is its own concern. It should live in its own unit, and the views and tests that reach it through the registry should keep compiling unchanged.

Today this header declares compareTrackOrder, sortTracks and albumsOfTracks beside removedFolderPath and the registry's own types. The comment defines the order: tracks with a selected fix come first, sorted by album artist, album title, album, disk, track and path. Tracks without a fix follow, sorted by path, and null comes last. albumsOfTracks interleaves album headers and appends to the caller's albums any album given a header that is not already there. None of this needs the registry's state. Keeping it here ties every user of the ordering to the registry, in the same way the worker is being split into its run-outcome and late-enrichment parts.

I'll move the three declarations, with their comment, into pipeline/trackorder.h and include that header from here. Views and tests that only include the registry then keep compiling. The alternative is to make every includer switch headers, which touches far more files for no gain. The definitions probably move into a matching source file, and the build list needs a look. A test should pin the order: fixed tracks before unfixed ones, each field as a tie-breaker, nulls last, and no duplicate album appended.